When the screenshot tour finishes, Korvi exits straight away instead of quitting the way a user does by closing the main window. Its usual save-on-quit path is bypassed. The tour should end like a normal close, so data is saved properly, and still report through its exit code whether it was complete.

Right now `ScreenshotTour::finish()` logs the count of saved pictures and any problems, then calls `QCoreApplication::exit` with 0 or 1. That ends the event loop at once. The main window is gaining a close handler that posts the termination notice and waits for BIND's named.conf check before it actually closes. A direct exit skips all of that, so the tour would quit on a path no user takes. Calling `exit` later, or posting the notice myself, would just duplicate the window's logic.

So I close `m_window` like a user would. I connect `lastWindowClosed` to a lambda that exits with the computed code, so the code survives the delayed close. Because the window may close a moment later, after the check answers or the limit passes, the exit has to wait for that signal. I need `QGuiApplication` included for the signal. I should probably check that `m_window` is the main window and is the last one open. A test should show the exit code still reflects completeness and that the save runs.